A save that replaces a file needs to keep the file's previous content in a copy first, so that an interrupted save never loses it. There is no helper today to copy one open file's whole content into another and report failure through errno.

This file has WriteAll, which writes a buffer to a handle, and ReadAll, which reads a handle into a string. I could chain those two to copy a file, but that holds the whole previous content in memory, and it works through each handle's position. Instead I copy in 64 KiB chunks with pread and pwrite at matching offsets. That never moves either handle's position, so the caller can keep using both handles. The copy lands at the same offsets in the destination. It does not shorten the destination, so the caller should probably hand over an empty file.

On edge cases, EINTR on either call retries. A read of 0 means the end, and the copy succeeds, including for an empty source. A negative read fails with errno left as set. A pwrite returning 0 would otherwise loop forever, so I set EIO and fail. The save code probably calls this when it makes its copies. Tests should check a source larger than the buffer and an empty one. They should also check that a 64 KiB previous content goes in a single write, since the interrupted-save tests match pwrite64 calls by their offset on that basis.